The result-entry continuations (leaving result entry, "Enter More Results?", the "Enter More Data For:" answers, the individuals and taxon-abundance confirmations, and the stand-alone ways on) each reach straight into nine or ten screens and call their internals in a fixed order. Because of this, the routes depend on nearly every form, and any screen that wants to react has to be edited in here. The routes should only say what happened and which screen opens, and each screen should look after its own part. What the user sees and the data entered must stay exactly as they are now.

Today nextFromResults runs a list of direct calls before it decides where to go. It closes the new trip on frmLogon, puts away the biological view on frmActivity, shows or hides the result types on frmResult, shows the "Taxon Abundance" intent, and clears the block on frmPortableDataLogger. The helpers sameActivity, moreTaxa and standAlone, and moreResults and moreDataAnswered, each do the same kind of thing across frmStart, frmSample, frmSampleOptions, frmDataEntry, frmStandAlone and frmCharacteristicGroup. The program already has two ways for this: announce(Happening), which the screens hear, and open<Form>(Page). I will put every continuation on those two.

My rule for each step is this. Where a screen is actually brought up, I use open with a page: the next group of the activity, another group file, more taxon abundance on frmResult, the stand-alone next visit or station on frmStandAlone, and the next stand-alone activity on frmActivity. Everything else is a side effect on other screens, so I announce it. That gives ResultEntryLeft, ResultsLeftForNextData, MoreTaxonAbundanceBegun, MoreResultsAsked, the StandAlone happenings, one happening for each "Enter More Data For:" answer, and the individuals and taxon confirmations. I keep sameActivity as a small local lambda so the two places that use it still read the same. moreDataAnswered maps its enum to a Happening inside an immediately-called lambda. NewActivity falls through to a final return, so every path returns a value. afterBioGroupDescribed keeps the document's bioGroup.individuals check in the route and only announces when that check holds.

Order is the main risk. Before, the sequence of calls decided order. After, it depends on who hears a happening and in what order. moreResults used to hand the dropped group to frmDataEntry::askMoreData before frmCharacteristicGroup forgot its picked group. Once both react to MoreResultsAsked, the group screen has to give up its entered group in a way the data entry can still read, or the data entry has to hear first. I still need to check how announce orders its listeners. moreDataAnswered is a second case: for NewVisit the old code marked individuals off before answerNewVisit, while for NewStation and NewActivity it did so after. With one happening heard by both frmResult and frmStart, one order wins for all three. I need to confirm that neither order matters. In the stand-alone new-station path, frmStart now hides as soon as StandAloneDataGoesOn is heard, which is before transitions::beginActivity rather than after it. That is probably harmless, but I still need to check.

Here frmResult sets frmResults visible from taxonCountsMarked instead of calling showResultTypes. I have to check that those two behave the same.

Several screens still need to hear these happenings. frmStandAlone needs the NextVisit and NextStation pages. It also needs prepareForMoreData on StandAloneDataGoesOn and keepVisitForNextActivity on StandAloneActivityBegun. frmSample needs offerStandAloneGearAgain and closeCollectionPage. frmSampleOptions needs closeContainerPages. frmLogon needs closeNewTrip and frmPortableDataLogger needs clearBlock on ResultEntryLeft. frmDataEntry needs askMoreData and askBioQuestions on MoreResultsAsked, using individualsMarked and taxonCountsMarked as moreResults did, and offerIndividuals on IndividualsGroupDescribed. frmCharacteristicGroup's hear needs forgetGroupForMoreTaxa, forgetGroupBeforeRoute, prepareForMoreData, and the drop-then-forget for more results. Any of these that I miss fails silently, because nothing calls the old methods any more.

A test should drive each route and record the calls each screen receives. It should compare them with the old sequence, including the taxon-abundance branch of ResultEntryLeft and every MoreDataAnswer value. It should pin the order-sensitive points: askMoreData still receives the entered group in moreResults, and markIndividuals(false) still comes with the new station, visit and activity answers. It should also check that afterBioGroupDescribed announces nothing when the group has no individuals.